Opening the account picker's or the tray's game submenus reads every library manifest and the account's play times on the UI thread. With a slow drive or an empty card reader listed as a library, the menu stalls while this happens. The games should be read in the background as soon as the window shows or the resident opens it. Until that read finishes, the submenus should say they are still reading, then fill themselves in once it completes.

Today AppendGameSubmenus reads the games itself when it builds the menu. It reads the first time, and later again whenever Steam's files say something changed, through the kept-between-menus functions such as KeptInstalledGames and KeptLastPlayed. That means the disk work runs while the user waits for a popup to appear. I am moving the reading to a games' thread behind GameRead.h, which takes the stamps of the libraries and play-time files and produces a shelf. The menu then only lists what the last finished read found, and asks for a new read that picks up whatever changed.

This leaves a state the menu never had before: no read has finished yet. In that case both submenus show "正在读取游戏…" greyed and refill themselves when the read ends. This needs a way to stop waiting once the menu closes, which is EndGameSubmenus. Otherwise a late completion would touch a destroyed menu. I also need ListedAccountIds, so the read covers every listed account's play times, hidden ones included. StartListedGameRead starts the read once the window is shown, and the resident calls it when it opens the window. The tray menu follows the same pattern. The existing tests drop ReleaseKeptGames and call ReadGameShelf directly. They should pin down that a second read picks up an added manifest and the changed play times, and that the shelf records each game's library.